The `cd burn` command only takes WAV files. It writes them with no CD-TEXT, so a disc burned from tagged files shows no titles or artist on players that support CD-TEXT. Users want to pass MP3 files and M3U playlists directly, in disc order, alongside WAVs. They also want each track's tags to end up on the disc as CD-TEXT, and they need a way to set the disc's own title and performer when the tracks' tags disagree or lack them. `cd verify` should take the same kinds of input. Without this, users have to convert files and lose their tags along the way.

Right now `acceptTracks` loops over the input paths and hands each one to `acceptWriterTrack`. That function opens the file with libsndfile and requires CD audio, so anything that is not a 44.1 kHz 16-bit stereo WAV gets refused, and each path turns into exactly one track. Further down, `burn` calls `recorder.backEnd->prepare(tracks, write)`, which has no parameter for CD-TEXT. The help text for `burn` and `verify` says WAV throughout.

On the track side, the supporting pieces are already there. `acceptWavOrMp3Track` tells the two formats apart by their header, counts an MP3's frames, and reads the tags. `WriterTrackReader` can decode an MP3 while the disc is being written. On the recorder side, `prepare` now accepts a `CdText` and tries a disc-at-once write so the lead-in can carry it. If the drive cannot do that, it writes without CD-TEXT. So the work in this file is mostly plumbing. I'll switch to `acceptWavOrMp3Track`, expand playlists, build the `CdText` with `writerCdText` (disc-level album and artist can be overridden), and pass it through.

Playlists need a small `acceptInput` helper. It checks `Playlist::isPlaylist`; a plain file becomes a one-element list, and a playlist becomes its entries in order, each resolved relative to the playlist with `Playlist::entryFile`. Error handling inside a playlist should match the outer loop: keep going past bad entries so one run reports all of them. Each bad entry is reported under the playlist's name with its 1-based position ("Entry %1: ..."), and then one `ComponentError` is thrown. The outer loop reports that against the playlist path too and marks the run as refused. I don't want the first bad entry to stop the run, because then users would fix problems one at a time. I also don't want to silently skip bad entries, because the disc would come out different from the playlist. If the playlist itself can't be read, `Playlist::entries` has to throw a `ComponentError` so it follows the same path. I still need to check that it does.

There are new edge cases. An empty playlist, or several of them, can produce zero tracks without anything being refused, so I'll add a "No tracks were given." failure with `BadInput`. Counting MP3 frames means decoding the whole file, which can take a while over a long input list. So after each input I'll check `Interrupt::requested()` and exit with `Interrupted`, and nothing gets written. The `MaxTracks` check then applies to the expanded list, which is correct because a playlist can push the total over the limit.

The `--album` and `--artist` options go in as plain strings. An empty string means "use the value that all the tracks' tags agree on". I'm assuming `writerCdText` handles that default, and I need to look at how it treats tracks that disagree. `verify` uses the same input options, so its descriptions change too. I'll have to confirm that its input path also goes through the playlist- and MP3-aware acceptance, or it will fail to match discs burned from playlists. Tests and any other callers of `prepare` need the extra argument, as the recorder tests already show.

The tests should check these things:
- A playlist expands to its entries in order, with relative entries resolved against the playlist's directory.
- A playlist containing a non-audio entry names both the playlist and the entry number, and nothing is written.
- An empty input list fails with `BadInput`.
- MP3 tracks come out with the right length.
- Tags, and the `--album`/`--artist` overrides, show up as CD-TEXT in an image that libcdio reads back.
- A drive that cannot do disc-at-once still gets a refusal for the same reason as before, not a new one.